Converting a large image to PDF holds the whole decoded frame in memory, sometimes more than once, for example when it has to be turned upright or converted to sRGB. Very large pictures can therefore run out of memory. Frames should be read and written a strip at a time instead. Turning a large frame upright should be able to go through a file on disc, and the memory a frame will need should be known before it is read.

Today the native renderer gets a frame as a whole DecodedImage. It calls image(), or thumbnail() sized to the largest side when the orientation is not 1. DecodedImage::toSRGB8 then builds a vips image from those samples and runs the ICC transform or colourspace conversion on it. Each step holds the full frame, so a huge picture sits in memory several times. I want frames read strip by strip from the vips loader. The sRGB conversion, the interpretation mapping and the 16-bit byte swap should become shared helpers that this header declares. That way the strip reader and the whole-image path use the same logic and don't drift apart. srgb8 should check for an embedded profile through the image's metadata and not through DecodedImage's iccProfile, and it should cast to uchar.

The renderer should ask for upright frames, converted to sRGB only when the model is not gray, RGB or CMYK. Rotation should go through a disc folder when the frame is large. Memory must be estimated per decoder. Some decoders hold the whole frame anyway: bitmaps, GIFs, HEIF, WebP, JPEG 2000, interlaced PNGs, progressive JPEGs. Tests should pin down stripMemory for turned versus untouched frames. They should also check that turnsOnDisc switches at the intended size and that the byte order of 16-bit samples survives.